Saving a record set inside a transaction is unreliable. After Update or UpdateBatch the rows count as saved at once, even if the surrounding transaction or savepoint later rolls back. The edits, deletions and new rows are then lost, and saving again writes nothing. An UPDATE or DELETE for a row that another window or workstation has already removed also passes silently. Rows sent inside a transaction should only count as saved once the outermost transaction commits; a rollback should put the record set back exactly as it was. A write that touches no row, or more than one, should fail with a clear message that names the table and the row, and should leave the changes pending.

Today Update calls insertRow or writeRow and then marks the row Clean at once. UpdateBatch runs the deletes, updates and inserts inside a Transazione and then clears deleted_ and marks every row Clean. The only recovery is in UpdateBatch's catch, which blanks the id of rows it inserted. Nothing looks at the enclosing transaction. If the caller's outer Transazione, or a savepoint around the call, rolls back later, the database has none of the changes but the record set thinks it has. Those edits are gone, and calling UpdateBatch again sends nothing. The UPDATE and DELETE statements also ignore how many rows they touched, so a vanished row is saved "successfully". Those calls pass sql_, the record set's own select, as an extra argument. The new error text must not quote that select.

The fix is to capture the record set's whole state before sending anything and to put it back if the work does not survive. Patching individual fields after the fact, as the id reset does now, misses too much: cursor, view_, filter, deleted_, pager position, row states and dirty flags. So I take a full copy (rows, deleted rows, view, filtered flag and text, pos_, currentDeleted_, editing_, and a copy of the Pager) and add a matching restore. Row and Pager are private and not yet complete where the snapshot is declared in the header. That is why the snapshot's constructors, destructor and copy operations are declared there but defaulted in this file. Restoring re-parses the filter only when its text actually differs.

There are two ways the work can fail. A statement can throw, and then I restore at once and rethrow. Or the statement succeeds but the transaction rolls back later, and for that the record set has to hear how the transaction ends. The Database side needs a per-scope list of outcome callbacks. A released savepoint hands its callbacks to the enclosing scope, the outermost commit reports true, and any rollback reports false in reverse order, even when the rollback statement itself fails. I still need to check that Database provides something like allaFine and transactionDepth. Through those hooks, custodisci registers the snapshot only when a transaction is open. It registers only once per transaction, guarded by custodito_, so a second UpdateBatch inside the same transaction does not replace the state from before the first send. The callback captures weak_from_this, so a record set destroyed before the commit is simply skipped. That means RecordSet has to derive from enable_shared_from_this, which holds as long as it is only created through Open.

For row counts, executeNative's return value goes into a checkOne helper. It accepts exactly 1 and otherwise throws Errore naming the action, rowId, table_, and whether the row no longer exists or the id is not unique. Writes, immediate deletes and batch deletes all go through it. I drop the sql_ context from these calls and from the insert read-back. In Immediate mode a failed delete throws before the row leaves rows_, so no restore is needed there. A successful delete is still registered with custodisci.

Smaller points. Update on a Clean row should just end editing, with no snapshot and no statement. The batch catch now uses the general restore instead of its own bookkeeping. The final clean-up moves into markClean so the code stays readable.

Tests should cover three cases. First, a batch with an edit, a delete and an insert is sent inside a savepoint within an outer transaction, the outer one rolls back, and the batch is sent again and committed; the table must then show each change exactly once. Second, after a rolled-back savepoint the new row is pending again with a null id. Third, in both modes, updating or deleting a row removed behind the record set's back raises an error that names the table and "riga 1" and does not contain the select, and batch changes stay pending.